A hall of fame entry counts as a default whenever it contains "--- ", so a real player whose name starts with "---" can be treated as an empty slot. A hall that holds such a player may then be dropped from the saved file. Only exact default entries should count. Control characters in names, and NUL bytes in the existing file, should also no longer damage the saved file.

Today IsDefaultHallEntry checks whether "--- " appears anywhere in the entry. HoldsOnlyDefaults relies on that check to decide that a hall leaves no section in the file. A player typing "---" as a name produces a field that matches, so their record could disappear on save. The fix is to compare the entry with DefaultHallEntry(rank) exactly. That means the function needs the rank, because the default text probably differs per rank. Its declaration and the caller in HoldsOnlyDefaults both change. I could instead ban "---" in names in HallNameField, but that would still leave the guess in place and would quietly rename the player.

While I'm at it, HallNameField currently replaces only CR and LF with spaces. I'll replace every byte below 0x20, because a NUL would cut the file short. LoadExisting likewise turns NUL into a blank before LoadData, so the INI reader doesn't stop early and lose the rest of the file on the next write. Tests should check that a "---" name at any rank keeps the hall's section. They should also check that an all-default hall still has no section, and that a name containing a NUL survives a round trip.